Opening a project with the /EDIT switch always starts the note viewer once the file reads, even when the project has never been calculated. The viewer then opens on an empty note, with nothing to page and no word of why. When the project holds no calculation note, the viewer should not open. The user should get an exclamation message naming the project and telling them to open it in the program and run the calculation. The program should then end with a failure status so callers can tell it did not succeed.

Today `demarrer` checks `run.ModeEdition` after reading the project. If the edit mode is on, it hands straight over to `routes.AfficherEdition`. Nothing looks at whether the file carries results. `run.ResultatsValides` is set while the project is read, so the check belongs in that branch, before the viewer route is taken. It is cheaper and clearer to refuse there than to have the viewer find out it has nothing to show. When the flag is zero, I give a message keyed on `PROJETSANSNOTE` with the project path and return `StatutSortie::Echec` without calling `AfficherEdition`. The main window stays shut too, because the point is to say why nothing opens and then stop. The test should expect exactly `FlagFalse`, which is probably the zero value. The message text is new, so it probably has to go into the message catalogue with the path in its wording.

The current test `ReadableProjectGoesToTheNoteViewerInEditMode` uses a `LireZEL` stub that only records the path. Once the check exists, that test relies on whatever `ResultatsValides` holds by default. So its stub should set `a.run.ResultatsValides = FlagTrue` explicitly, standing for a file that holds its note, and the test keeps reaching the viewer.

A new test pins the refusal. Its stub reads the file and sets `FlagFalse`, and the run with /EDIT and the path should return `Echec`. It checks that neither the viewer nor the main window is started. It also checks that exactly one message comes out, with the full text "The project <path> holds no calculation note yet: open it in the program and run the calculation." and `MessageStyle::Exclamation`, so the wording and the project name are both fixed.